The window started from the desktop menu keeps its settings in a per-user folder, and the menu's launcher has to create and enter that folder before starting the program. Today the launcher, the program and velmora-provision each work out that folder in their own way, so they can disagree. A home folder whose name is not UTF-8 is one case where this can happen. I want the program itself to be able to print that folder's name, exactly as the system spells it, so the launcher can use it and all three agree.

Right now main() decides on its own where an installed copy keeps Quorvel.ini. If a "velmora-installed" marker sits beside the executable, it takes QStandardPaths' AppDataLocation, creates it and makes it the working directory. velmora-provision has its own menuSettingsPath(), and the menu's launcher on Linux has no way to ask at all. I want one rule in the settings code, a WindowFile unit, that all of them use. On the desktop side that rule is the XDG base directory rule, worked out from the raw bytes of XDG_CONFIG_HOME and HOME. On Windows it is the installed program's own case. main() then only asks WindowFile::programEnters() and WindowFile::folder(). Since folder() can now come back empty, the mkpath and setCurrent step has to be guarded against that.

For the launcher I am adding a CommandLine action that prints the folder and exits before any QApplication or display check. It still needs a QCoreApplication, because the Windows half reads the program's own directory. The output has to be the QByteArray written with fwrite and a newline. Going through print() and QString would turn a Latin-1 HOME into replacement characters, and the launcher would then create the wrong directory. When there is no folder, the reason goes to stderr and the exit code is 1.

The rule has edge cases the tests must pin down. An absolute XDG_CONFIG_HOME wins, even when HOME is unset. An empty or relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. A relative or missing HOME gives no folder. A trailing slash in XDG_CONFIG_HOME is kept byte for byte in the printed name but normalised in path(). A non-UTF-8 HOME survives in folderName() and shows with a replacement character in path(). Also, programEnters() stays false there. velmora-provision must switch to WindowFile::path(). Messages that name the file probably need a look too, so that a full path containing "%2" is not mangled by chained arg() calls.